The source no longer matches the project's clang-format style, so running the formatter rewrites many files and any format check fails. The code should be brought into line with the current style, with no change in behaviour, so future edits show only real changes.

In this header, the trailing comments on the `HttpError` enumerators and on the `bodyText` and `json` fields of `HttpResult` are padded to a wide column. The formatter probably wants them aligned only one space past the longest entry in each group. Other files drift the same way. Long signatures and `return` lists run past what is probably a narrower column limit. The test's `Case` initialisers that spill over should have one element per line. The short inline `setUpQQ` body should be split into a braced block. I'll run the formatter over the whole tree rather than fix these by hand, because hand edits would drift from the tool again. I'll also check that the formatter's version matches what CI uses.

The work is whitespace only: comment text, enumerator order and values, field defaults and every call stay the same. I'll check that by diffing with whitespace ignored. There is one oddity to look at. In the form-post header, the `Timeout` comment ends up unaligned with the `Unauthorized` one above it, and I should confirm that this is what the tool intends. Nothing new needs a test. The existing `HttpClient` tests must still build and pass, and a dry-run of the formatter should report no changes.